Long lines are broken differently depending on how the message text arrives. A line delivered in pieces can get different break points than the same line delivered whole. On the final flush, a header continuation left without a line end is not treated as part of the pending header. The unterminated last line also escapes the length check, although the SMTP client's added line end counts toward the limit. Output should not depend on how the text is chunked.

When the column passes the limit, breakSegments breaks at the last blank or at segStart + 998. It then sets col from the distance between the break and i and carries on from i. Because lastBlank is reset, any blanks between the break and i are never recorded. The next break in that segment can therefore fall at a hard position instead of a blank. That makes the result depend on where a chunk happened to end. I'll restart the walk at the break: set i to brk, set col to 1, clear lastBlank and continue. The new segment is then rescanned like any fresh line, and streamed and whole lines get the same breaks. Adjusting col arithmetic alone wouldn't recover the lost blank positions.

In SendMsgText's flush path, hdrDone false means the last header line is still in pendingHdr. If relayBuf starts with a space or tab, it is a continuation of that header and has to join pendingHdr before checkHeader runs. After that, if out lacks a trailing CRLF, I'll append one, run vfyLineLen and strip it again, since the client adds that line end. Tests should feed one long line whole and in many split points and expect identical output. They should also cover a flushed folded header with no line end, and a final unterminated line right at the limit.